Backup generations whose names lie after the current time are now treated as if they were made now, and so the keeping rule can delete them. Their names say nothing true of their age. They should be reported to the user but never removed automatically until the clock reaches their named time.

Right now GenerationsLetGo clamps each generation's made time with std::min(g.made, now) and sorts everything together. Future-named generations therefore sit among the newest and fill up the ten-newest slots, and they can also be let go like any other. The user-facing text even says they are treated as created now. That is wrong: a name from a clock that ran ahead tells us nothing about age, so deleting on its word is unjustified. Clamping also lets them crowd out trusted generations. The fix is to filter to g.made <= now before weighing, and to let go only from that trusted set. The justMade tie-break and the justMade and wayBack exemptions stay. This also removes the name-matching loop back into the original list.

The header comment, the builder comment and the LaterGenerationsText message must all change to say these generations are not auto-deleted until their named time. The test should check three things. The future names are reported every time and never removed. The total count grows as expected. With future names present, the trusted set alone decides what goes, so only the 2nd of December is let go.